The FieldReader tests do not match the project's formatting rules. Several trailing comments in the case tables are padded with hand-aligned spaces that the formatter does not keep. The formatter would also reflow the hand-laid list of sample texts in the whole-lines test, which is grouped by hand to stay readable. Running the formatter on this test file should leave it unchanged, so that formatting checks pass and later edits do not produce unrelated whitespace churn. No test behaviour or expected value should change.

The test file holds table-driven cases for FieldReader. The cases cover splitting fields at commas and line ends, quoted fields, fields read line by line against fields read one by one, and skipping lines. Many case rows end in a trailing comment, and someone has aligned those comments into columns by padding with runs of spaces. Examples are the empty-line row in the splitting test, the quoted-digits row in the quoted-fields test, and the row about the last line counting without its line end in the skip test. The formatter does not keep that arbitrary padding. It normalises a lone trailing comment to a single space after the code, and it aligns comments on consecutive lines to a shared column. So the file is out of step with the formatter, and any run of it rewrites these lines.

In most places I just accept the formatter's output: one space before each "//". The two adjacent commented rows in the quoted-fields test, the "\"a\"junk" row and the "\"open\n2" row, end up aligned with each other. That is because the formatter aligns trailing comments across consecutive lines. It looks inconsistent next to the single-space rows, but it is exactly what the tool produces, and matching the tool is the goal. Hand-tuning it differently would just be undone on the next run.

The texts array in WholeLinesGiveTheFieldsThatOneByOneGives is a different case. Its entries are packed several to a line in a deliberate grouping that roughly follows the earlier case tables, with the long realistic CSV sample on its own line. The formatter would repack that initializer list by column width and lose the grouping. For this array I fence the declaration with clang-format off and on comments, so the manual layout survives. I could instead reshape the list into something the formatter lays out well, such as one entry per line. But that would make a short list of short strings very long and harder to compare against the case tables above. The fence is narrow and covers only that declaration, and the loop that follows is still formatted normally.

I considered turning off comment alignment in the formatter configuration. That would affect the whole project, which is more than this cleanup needs. Other files may be getting the same treatment anyway, and the configuration should stay the single source of truth.

The edge case to watch is that nothing inside the string literals changes. Escapes such as \r\n, tabs and leading spaces in the inputs are test data, and a whitespace-only edit must not touch them. The edits stay outside the quotes, in the gap between the closing brace of a case and its comment. The expected token lists, such as "N1@1" and "E@2", stay exactly as they are.

No new test is needed, since behaviour is unchanged. The checks are that the suite still passes with the same cases, and that a second formatter run over the file produces no changes. That idempotence is what the work is meant to secure.